The level-set test that checks when power-up kinds first appear decides which kinds count as "harmful" through a helper from the shared level-set test header, not through the game's own power-up definitions. If that helper drifts from the game, the checks that harmful kinds come no earlier than level 20 and are mixed in often enough afterwards can quietly test the wrong kinds. I want the test to name the harmful kinds straight from the game's power-up constants. Its failure output should still say which kind failed, without repeating a label on every assertion.

Today the test walks all levels and records, per kind, the first level it shows up in and how many levels past 40 contain it. For levels from 20 on, it also counts harmful power-ups before and after level 60. Each "is this harmful" question goes to `harmfulKind`, which probably lives in `levelset_common.h` alongside the other shared helpers. So the meaning of "harmful" sits one step away from the thing it describes. Each failure message also repeats "kind k" by hand on every assertion.

I'll build a local `std::set<int>` from the game's constants in `field/powerup.h`: narrow paddle, sluggish paddle, ball killer, frozen paddle and zone down. Membership via `harmful.count(...)` replaces the helper both for the per-level tally and for the per-kind assertions. Including the game header directly, rather than relying on the shared test header, makes the dependency plain. It also means a renamed constant breaks the build instead of silently testing something else. The indexing stays as it is: kind is `r.powerUp - 1`, which fits a 0-based enum, and the arrays keep their 22 slots. Whether `harmfulKind` still has other users, and can go from the shared header, is something I still need to check. `<string>` is no longer used here, so I'll drop it.

For diagnostics, a `SCOPED_TRACE(k)` at the top of the per-kind loop labels every assertion in that iteration. That lets the hand-written "kind k" and "harmful kind k comes too early" strings go. The `ASSERT_GE` on `first[k]` still stops at a kind that never appears, and the trace still names it.

While here, I'll tidy two small spots. The first-level update becomes a conditional expression with the same behaviour. In `NoTwoLevelsAreAlike`, `count(t) ? 1 : 0` becomes a cast of `count(t)`, which is equal because a set's count is 0 or 1. The thresholds stay untouched: first appearance by level 40, harmful not before 20, at least 8 late levels per harmful kind. So the test should pass or fail exactly as before, only with its definition of harmful tied to the game.